The command-line details command prints a file's comment and detail rows, but it has no way to get File Data for audio files, photos, videos and PDFs from the reader program installed alongside dirscribe. It should use that program, the same way the listing window does. When reading leaves a note, the command should report the note on stderr instead of dropping it.

RunDetails currently calls ReadFileDetails with only the path, the name and UserDefaultLanguageId(). It then writes the comment and the tab-separated rows to standard output. ReadFileDetails now appears to accept an optional reader, and ListingSession falls back to FileDataProgram::Installed() when no reader has been set. To match, the command should build a FileDataProgram from Installed() and pass its address. I do not need to construct the object on the heap or share it as the session does, because its lifetime ends with RunDetails. A plain local that ReadFileDetails borrows is enough.

FileDetails probably carries a note when the reader fails or is missing. I will print it to stderr with the "dirscribe: " prefix, through DisplayText, and only when the note is not empty. Stdout stays exactly the comment plus the rows, and the exit status still depends only on WriteStandardOutput. A test should check two cases. First, a missing reader produces the note on stderr while stdout is still written. Second, a file with no note leaves stderr empty.